Two storage files each carry their own copy of the little-endian byte reading and writing code, and the copies already differ in integer width. I want one shared implementation used by both, so the byte format cannot drift between them.

The hall-of-fame reader builds little-endian values inline in `RecordReader::unsignedLE`, shifting each byte into a `std::uint32_t`. Its own `appendLE` writes a `std::uint32_t` low byte first. The other storage file has an anonymous-namespace `appendLE` and `readLE` that do the same work with `std::uint64_t`. Both are the same low-byte-first loop. Keeping two copies invites subtle divergence, for example a fix applied to one and not the other. I move the 64-bit pair into a shared little_endian.h, since the wider type covers both uses, and include it in both files. I then drop the local `appendLE` and the inline loop.

In `unsignedLE` the bounds check against `bytes_.size() - position_` still runs before any read. The shared `readLE` returns 64 bits, so I narrow it with a `static_cast` to `std::uint32_t`. That narrowing is lossless only when `size` is at most 4. The call sites probably pass 2 or 4, but I should check them. The existing `appendLE` calls in this file pass 32-bit values, which widen implicitly without change. The shared header needs a namespace and signatures that both files can see, and a name that does not clash with anything else. A test should round-trip a hall-of-fame record, including a 2-byte level and a 4-byte points value, and check the bytes are unchanged. It should also cover the other file's format.